After an event is recorded in the register window, the whole register is read and evaluated again, even when only one source changed. The window should update just that source's row. It should also notice when another writer recorded events in between, and refuse or reload in that case, so large registers stay responsive.

The loader reads the register's head when it opens a kept register. Today it keeps only the head's text in registerHead_ and passes that to the InventoryTexts it builds, together with knownAt. The sequence number of that last event is dropped. The window therefore cannot tell whether the table shows the register exactly as it stood before the event it just recorded. Without that, a row-only update could silently miss another writer's events.

I'll keep head->seq in a registerSeq_ member next to registerHead_. I'll copy it into texts_->registerSeq under the same condition as registerHead_, so an inventory file keeps 0. The window then has to compare it with the recorded event's seq, and the record dialog has to be given it as seenSeq. A test should check that a register loaded with a given last event reports that seq. It should also check that an inventory file reports 0.